The motor controller only accepts a fully formed raw packet and has no way to read or write a range of one servo's registers by id and address. Callers, probably the new control loop among them, need that register-level access without framing packets themselves.

Today VorlixMotorController exposes write_raw_packet, which takes an already framed byte stream, plus higher-level reads and writes such as voltages, positions and goal positions. Nothing lets a caller say "give me `length` bytes at `address` on servo `id`" or "put these bytes at `address`". The protocol handler already has read and write taking a port, an id, an address and a length or data, so the simplest route is two thin wrappers. Each one fetches the port through servo_port() and passes its error up. It calls servo_handler_.read or servo_handler_.write and wraps a handler error in ControllerError. That keeps errors in the same shape as the rest of the servo side, so callers can use the same retry test on the I/O kind.

I'd rather not build frames by hand on top of write_raw_packet. That would duplicate the protocol logic. The header needs the two declarations next to write_raw_packet. A test should pin down two things. With no servo bus, both calls fail with the port error. A handler failure surfaces as a ControllerError carrying the same error.